Connecting the Kovrel camera can freeze the INDI driver. If an exposure is running, the connect request waits until that exposure ends, and no client gets an answer in the meantime. A failed connection also explains very little. It shows only the device path, even when the path is not a serial terminal at all or the system refused to open it. Connecting should answer at once and finish in the background. It should report success or a clear reason for failure, and it should never send camera frames to the wrong device.

Today `CameraWorker::open` runs on the caller's thread. It takes the mutex and waits on `changed` until nothing is running and both queues are empty. It then marks itself running, sets the path and the parameters, and calls `ensureOpen` directly before returning a bool. The driver reaches it from the serial connection's connect path. An exposure can block inside `acquerir` for its whole length plus the transfer, so the driver's event loop stalls for all of that time. I want opening to become an ordinary job on the worker thread, answered by an event the way exposures and moves already are.

I therefore add an `Open` kind to `Job`, which carries the path, and reduce `open` to a `queue` call with a job id. The worker handles it in `runOpen`. That function closes the port first, because a new connection should not inherit whatever an earlier one left open. It then stores `devicePath`, hands the path to `SerialLink`, sets the parameters and posts `Opened` or `OpenFailed`. I could have kept the blocking wait and moved the call to another thread. Doing that would leave two code paths contending for the link. Putting the open into the same FIFO keeps the existing rule that one job talks to the port at a time. Ordering against exposures and closes then comes for free.

The failure message needs a real cause. I add an `openProblem` string that `ensureOpen` fills in. Every time the port is not already open, it first asks `serialDeviceProblem(devicePath)` whether the path names a serial terminal. It asks at each opening because the path may point at a different device later. Only after that check does it upload settings. If the link still fails, the message says the port could not be opened and appends `strerror` of `link.failedError()` when that value is nonzero. The `SerialDeviceCheck` helper and `failedError` on the link still need a look to confirm they exist and behave this way. `runExposure` reuses `openProblem` in its "Port série non disponible" message, so a reopen during an exposure also gives a reason.

There is a subtle path in `sendWaitingMoves`, which runs from the progress hook in the middle of an exposure, before any image bytes arrive. It calls `runMove`, and `runMove` calls `ensureOpen`, so a port that failed mid-exposure could be reopened and sent start-up frames while the camera is still exposing. I add a `mayOpen` flag. The normal job loop passes true. The transfer path passes false and only checks `isOpen`.

The driver side needs two more things. `dropExposures` erases queued `Expose` jobs under the lock, so an abort can cancel exposures not yet started. The one in progress cannot be stopped. `ExposureStarted` now carries `currentPrm`, which `runExposure` sets, so the host knows which frame the camera is actually exposing. The header, `KovrelCcd` and its serial connection have to switch from the bool return and the `openCamera`/`closeCamera` calls to handling the `Opened` and `OpenFailed` events. I include `<cstring>` for `strerror`.

Tests should pin down several behaviours. `open` returns immediately while an exposure runs, and `Opened` arrives only after that exposure's `ImageReady` or `ImageFailed`. A path that is not a tty yields `OpenFailed` with a non-empty text, and no bytes are written. An open failure includes the errno text. A second open closes the previous port first. A move queued during a transfer never reopens a closed port. `dropExposures` leaves queued moves, opens and closes in place.